The index generator sorts Chinese terms by reading, but it has no way to handle personal names, whose surnames are often read differently from the ordinary character. It also offers no way to supply readings for particular words. The parameter dialog should gain a name-index option and let the user pick a text file of word readings, see which file is chosen, and clear it. Both settings apply only when the output is an index. They must survive closing the panel and be reset by Defaults. Both must appear in Chinese and in English.

At present the parameter dialog lists a fixed set of check boxes, each tied to a field of Parameters through kCheckBoxes. applyEnabling turns controls on or off according to the output type, and closing the panel writes check0 through check9 to the Preferences section of contents.ini. Nothing in the dialog expresses name mode, and nothing carries a path to a readings file. The wanted behaviour is a name-index check box that maps to Parameters::nameIndex and is stored as check10. Next to it go a reading-list button, a label showing the chosen file's name, or the "none" text when nothing is chosen, and a clear button. The path itself is kept under readings.

On the dialog side, the check box slots into kCheckBoxes, so show and read cover it with no extra work. The path is not a control value, so the dialog has to hold it in a member. That member is set by showReadingList, filled in from show(), and copied back in read(). The label shows only the part after the last slash or backslash, and the full path stays in the member. Picking the file goes through the project's chooseFile helper. Calling GetOpenFileNameW directly is the obvious alternative, but the helper is the one the rest of the code uses. An empty result from the helper means the user cancelled, so the previous choice must stay. All four new controls follow on.nameIndex in applyEnabling, which means a table of contents leaves them greyed out. The Defaults handler has to clear both the check and the list. It probably only needs to call show with default Parameters, but I still need to check that handler.

Other parts have to change with it: the resource IDs 11043 to 11046, the text table entries 58 to 60 plus entry 54 for "none", the ini read and write for check10 and readings, and the test fixture's enum. The fixture's iniValue buffer is only 64 characters, and a full path can be longer than that, so it grows to MAX_PATH.

The tests need to stub the open dialog. I'll patch the plug-in's import of GetOpenFileNameW from comdlg32.dll. The fake copies a preset answer into lpstrFile and returns TRUE, or returns FALSE when the answer is empty, which is what a cancel looks like. This keeps the real common dialog out of the test run.

The new test should check several things. The four labels read 人名索引, 读音表..., [无] and 清除. All four controls start disabled for a table of contents and become enabled after choosing output type 1. Picking C:\词表\读音.txt shows only 读音.txt. A cancelled pick keeps 读音.txt. After OK the ini holds check10=1 and the full path.

When the dialog is reopened, the check box is still ticked and the label still shows 读音.txt. Clear sets the label back to [无] and saves an empty readings value, while check10 stays 1. Picking a file and then pressing Defaults unticks the name box, empties the list, and saves check10=0 with no readings path.

Two existing tests also change. The close-panel test now expects "0" and "" for the two new keys. The English test checks the labels Name index, Reading list..., [None] and Clear. Screenshots are taken for the Chinese and English layouts.